The loops that write a whole buffer or read a descriptor to its end are written out again in several places. The code that replaces a small file with new content lives inside one caller, so other parts of the program cannot use it. That code also does not make the rename durable. There is no shared rule for a folder that must be private to the current user.

I want the file plumbing in one place: write-all and read-all, wholesale replacement of a small file that a reader or a crash sees as either old or new, and one check that a folder is really ours and closed to others.

Today the file module opens an ordinary file with O_NONBLOCK and reads or copies it. ler_arquivo_comum carries its own read loop with a size limit. copiar_arquivo_comum carries its own write loop that retries on EINTR and short writes. Another file defines its own escrever_tudo, plus a thin ler_tudo that takes a path. Its limitar function writes a ".novo" temporary file by hand, then fsyncs and renames it. Three copies of the same loops drift apart. The replace-in-place logic is tied to one caller, and that caller never syncs the folder after the rename, so the rename itself may not survive a crash.

I'm moving these pieces into the file module as general helpers. escrever_tudo takes a string_view, with a span-of-bytes overload for binary callers; the update code probably wants it. ler_tudo takes a descriptor and an optional limit that defaults to the maximum of size_t. ler_arquivo_comum keeps its fstat pre-check and then hands off to ler_tudo, whose per-chunk check covers a file that grows while it is read. The copy loop calls escrever_tudo on each block it reads. I'm giving the fd-based helper the name ler_tudo and dropping the path-based wrapper in the other file. Any callers of the old wrapper still need a look, because they now have to go through ler_arquivo_comum.

substituir_atomicamente keeps the existing recipe. It unlinks any stale ".novo" first, because a FIFO or link left under that name must not be written through. It then creates the file with O_EXCL|O_NOFOLLOW and mode 0600, writes, fsyncs, closes, and renames over the target. After that it adds a call to sincronizar_pasta, on the parent folder or "." when the path has no parent. On any failure it removes the temporary file and returns the first error, so the target stays as it was. Folder sync errors are deliberately not reported, because the rename has already happened and nothing can be undone. limitar then only builds its text and calls this helper. I'm also marking fechar as nodiscard. The close result matters for a written file, and the helper already folds it into the error.

For the private folder I'm making eh_privado the single rule: the owner is the effective user and no group or other bits are set. exigir_pasta_privada builds on it. It creates the folder with mode 0700 and tolerates EEXIST. It then uses lstat, so a link under the name is refused rather than followed. Anything that is not a directory, or is owned by someone else, gets a new category value, pasta_alheia, whose message is "nao e uma pasta privada deste usuario". If the folder is ours and only its mode is too open, the caller chooses between refusing and chmod to 0700. A caller that trusts its own folder can tighten it, and one that should never meet an open folder can refuse.

The limit check in ler_tudo compares each chunk against limite minus what is already read. That subtraction cannot underflow, because the text never grows past the limit. A read that lands exactly on the limit is accepted, and one byte more fails with grande_demais.

Tests should pin down the following:
- reading at the limit succeeds and one byte over fails;
- a stale ".novo" FIFO or symlink is replaced, not written through;
- a failed replacement leaves no ".novo" and keeps the old content;
- a missing private folder appears with mode 0700;
- a symlink or a file under the folder name yields pasta_alheia;
- a 0755 folder of ours is refused under recusar and becomes 0700 under fechar.